Rendering a song currently runs the sequencer through the whole piece once just to learn its length, and then plays it again to write it. The length should come from the pass being rendered, in seconds, so the extra run happens only when a progress bar needs it.

Today `measureDuration` plays a probe through the song, takes `songLengthBlocks()` (or the block count capped at `maxBlocks`), and divides by a `blocksPerSecond` figure inside that function. The render path uses that result both to decide where to stop and to size the progress bar. Those are two full sequencer runs per render. The controller that is actually playing already tracks `songLengthBlocks()`. So I'd rather expose that figure in seconds, as `playedSongSeconds()`, and let the renderer use it once `hasSongEnded()` is true.

To keep both figures identical, I'll move the conversion into one helper, `blocksToSeconds`, used by both functions. A block is 176 frames at `kDefaultSampleRate` whatever the output rate, so the helper divides by `kDefaultSampleRate / 176`. I should check that this matches the `blocksPerSecond` `measureDuration` uses now.

Edge cases: without a controller the new function returns 0. Before the end it gives the time played so far. After the end the mixer keeps running while the last notes ring out, so the length must not grow. A test should render a few more buffers after the end and check that `songLengthBlocks()` stays the same. It should also check that `playedSongSeconds()` equals what `measureDuration` reports.